Several load simulator tests ask the serial port for one byte more than the frame they expect, so every such read runs until its timeout before the comparison happens. The suite is slower than it needs to be, and the intent is hidden: it reads as though a longer answer were expected. The reads should ask for exactly the frame they compare against and return as soon as it arrives. Where a test really means to check that nothing follows the answer, as with the leftover bytes that wait for the master, it should check that explicitly and briefly.

In several tests the expected frame and the count passed to `port.receive` differ by one. The read answer "07 03 08 41 C0 00 00 00 00 00 00 8E AF" is 13 bytes, but the calls ask for 14. The two exception replies are 5 bytes, asked for as 6. `answer + answer` is 26, asked for as 27. The injected frame, which the test comment gives as 7 characters, followed by the answer makes 20, asked for as 21. The `QCOMPARE` still passes, so `receive` probably returns whatever it has collected once the timeout runs out. Each of these calls therefore waits its full 1000 to 3000 ms, even though the frame is complete long before.

The extra byte probably works as a hidden check that nothing trails the expected frame. That is a reasonable thing to test in one place, `leftoverWaitsForTheMaster`. There the simulator holds back leftover bytes, and the point of the test is that the next request gets its own answer and nothing more. In the other tests (`foreignAddress`, `injectedFrameBeforeTheAnswer`, `exceptionInsteadOfTheAnswer`, `lateAnswerSentLate`) the trailing check costs a full timeout per read. The `m_sim` line and answer assertions that follow already pin down what was sent, so nothing of value is lost.

I therefore set each count to the exact length of the frame being compared. In `leftoverWaitsForTheMaster` I make the "nothing more" part explicit with a second, short read of one byte over 200 ms, which must come back empty. This is better than keeping the off-by-one read. It states the intent, and it bounds the silence window separately from the wait for the answer. I also raise that test's answer timeout from 1000 to 2000 ms, in line with the neighbouring tests. Since the read now returns as soon as the 13 bytes arrive, the larger figure costs nothing on success and gives headroom on a loaded machine.

There are edge cases to watch. With an exact count, a wrong frame of the right length still fails the comparison, and a short frame still fails after the timeout. The only thing lost is detection of extra trailing bytes, which I keep only where the test is about them. A 200 ms silence check could in principle miss a byte that arrives later than that. I take this to be acceptable, because at the line speeds these tests use, a leftover byte would follow the answer well inside that window. If the simulator's inter-frame delays are longer than I think, this needs a look.

`lateAnswerSentLate` keeps its 3000 ms timeout. The second answer is deliberately late, and the read must now wait only until both frames are in, not until the timeout. The following `waitForLines("TX", 2)` and the RX line checks remain unchanged.

Other tests in the file may use the same pattern, and they should get the same treatment. It is also worth confirming how `receive` behaves when it gets fewer bytes than requested, since the old tests only passed because of that behaviour. Afterwards, the suite should pass noticeably faster, and a deliberately injected trailing byte in the leftover scenario should fail the new empty-read check.